A colormap's texture row does not agree everywhere. The presets place it at the centre of a row, (index + 0.5) / count, while project files store index / (count − 1). A file from another writer may carry a different row, or none at all, and it should still select the colormap its index names. The row written and the row read back should follow one rule, so a saved project reopens on the colormap it was saved with.

The index is what identifies a colormap. The texture row derives from it and is only meaningful with the table size. The presets currently compute (index + 0.5) / count, while saved files use index / (count − 1). Reading probably takes a stored row as it is. As a result, a file written by another tool, or with the centre-of-row convention, can point the shader at a row that does not match its index. I will make index / (count − 1) the single rule and have the presets use it too, which changes their expected values. For example, 2 of 110 becomes 2/109, and a one-entry table gives 0 instead of 0/0. When colormap_id_from_toml knows the colormap count from its ReadLimits, it will ignore any stored texture_row and derive the row from the index. It will also accept the array form.

When the count is unknown, there is nothing to derive from. I keep a stored row if there is one and fall back to 0 otherwise. The test should pin down several things. A written index 7 of 40 must render as the float 7/39 printed in full. A stored 0.1875, a stored exact 7/39, a missing row and the array [7, 0.25] must all read back as 7/39 when the count is 40. Count 1 must give 0. With no count, the result must be 0.25 when that row is stored and 0 when no row is stored.